The parametric-study window's header has grown into a grab-bag. It declares the window itself, plus the helpers that cut verification rows into chart segments, the run-of-valid-points helper and the table model of sweep points. It owns the chart, its two axes and the chart view directly, and it borrows export and verdict-colour helpers from the tube-selection screen's header. I want the window to keep only its own job, with charting, the points table and export living in their own homes, so each can be reused and tested alone and the two study screens stop depending on each other.

Today this header pulls in the tube-selection header only for shared pieces: the export file prompt (pideFicheroExportacion) and the verdict background colour (fondoDeVeredicto), which are defined in the selection screen's source. It also declares tramosDeFila, tramosValidos and the whole ModeloPuntos table model, and the dialog holds a QChart, two QValueAxis pointers and a QChartView, with a private dibuja that takes the parameter, the points, the counting rows and the range. All of this sits in the window that should just gather inputs, call the engine and hand results on.

The coupling cuts both ways. The selection screen's source carries the busy cursor class, a plural helper and the file-dialog code. The CSV writers in the chain layer also do their own quoting and number formatting. Moving the shared pieces into a common export unit, a separate points-model header and a chart widget fixes the dependency at its root. I prefer that to a shared utility header that merely re-exports the same declarations, because then the chart state (axes, out-of-scale value, valid-range shading) lives with the code that draws it.

So the dialog drops the chart, axis and view members for a single GraficoEstudio pointer and drops dibuja. It includes modelo_puntos.h, grafico_estudio.h and exportacion.h in place of seleccion_tubos.h, and no longer needs QAbstractTableModel, QList, QPointF or the QChart/QValueAxis forward declarations. QChartView stays forward-declared because the tests reach the chart through the window's grafico() accessor, so that accessor has to keep returning something that yields a chart. I add tituloDelGrafico so the window can give the chart and the PNG export a title from the current parameter without the widget knowing about the section.

The CSV side changes with it. csvDelEstudio now takes a column header string instead of a Parametro, so the caller decides the label. That matters for the embankment-trench case, where the sweep moves H1 but the parameter is still Recubrimiento. A new unidadDelParametro gives N/mm2, kN/m2 or m for labels. Infinite utilisation is written as "∞", as the tables show it. The selection source must include the moved cursor header, and every caller of the old signatures needs a look.

The existing tests should keep passing with only the signature updates. Calculating fills the chart and table with exactly the engine's points, compared through csvDelEstudio with header "H". The H1 case still sweeps H1 over 0.5 to 20 with 195 points. An equal start and end value is still refused. It is also worth pinning the gaps in a row's line where a point is refused, and the out-of-scale drawing of an infinitely used row, now that this logic lives in the chart widget.